When one of an XSet's XStreams writes a binding field, it marks the XSet dirty while holding only the commit mutex. That same change can also drop the XSet's pending imported XUID and clear the clips' metadata-ready flag, which field operations and the commit read under the container mutex. The two can race. Separately, if creating an XStream field fails at open, the XSet stays marked dirty for a change that never happened. I want the imported XUID and that flag to change only under the container mutex, and a failed creation to leave the dirty state as it was.

Today the context keeps dirty and bindingDirty atomic so a stream write can set them under the commit mutex alone. markDirty(binding) sets dirty and, for a binding change, also bindingDirty. If an imported XUID is pending, it then resets owner->mImportedXUID and calls setKVLMetaReady(false). A stream write probably reaches markDirty, and markDirty touches that non-atomic state without the container mutex that every other reader holds.

The obvious fix would be for the stream write to take the container mutex. I can't do that. The lock order is container, then commit, and a stream write already holds the commit mutex. Nothing done under the commit mutex may take the container mutex. So I split the work. markChangedByStream sets only atomics and raises unsettledBindingChange. settleStreamChanges runs under the container mutex and drops the XUID and the metadata-ready flag when that mark was raised. markDirty settles at once. The commit settles before its hold check, and settles again once it holds the commit mutex, to catch writes that landed in between. Readers that only need to know whether the XUID still stands use importedXUIDStands. It treats an unsettled binding change as already dropped, so markChangedByStream must raise unsettledBindingChange before bindingDirty.

For the failed creation, I need to undo exactly one change. The caller reads dirtyMarks before creating the tag. After the tag is deleted it calls takeBackChange while holding both mutexes. A counter, changesMarked, increments on every mark. I restore the saved flags only when exactly one mark happened since the read. If anything else marked meanwhile, the flags stay set: an extra write is harmless, but losing a change is not. A dropped imported XUID cannot be restored, so it stays dropped. The header needs stdint.h for uint64_t, and the call sites of stream writes still need a look to switch them over.

Tests should cover four cases:
- A binding stream write followed by a field operation or commit leaves no imported XUID, and importedXUIDStands reads false right after the write, before any settling.
- A nonbinding write keeps the XUID.
- A failed XStream create on a clean XSet leaves it clean.
- A mark that interleaves between the read and the take-back leaves the XSet dirty.